The menu tests only compile and pass while flash timing and the time-on-screen choice live inside the control panel window and in global statics. They read the panel's timer members and a static setting directly, and they call the panel's easter-egg hook by its old name. Flash scheduling and settings are moving into objects that the running program owns, and the panel is being renamed. The tests must keep checking the same behaviour through the program the fixture starts. That behaviour is which timers run, which period each timer uses, and when flashing stops or resumes.

At the moment the menu tests check flashing through the panel itself. They compare panel->FlashTimer->mode() against Timer::Multiple or Timer::Off. They read panel->FlashTime->period() and panel->FlashTime1->period() after a time-on-screen command, and they compare Settings::TimeOnScreen as a static. The test that checks time on screen first calls panel->EasterEgg_MouseEnter(). Afterwards a chosen command sets the short period directly. Each of these ties the tests to the panel owning the timers and to settings being process-wide state.

The panel now takes a Settings& and a FlashScheduler& in its constructor. Its old includes of FlashState, FlashOverlay and App are going, and its controls get descriptive names such as longFlashCorner and focusHolder. The old members no longer exist, so the tests have to ask the thing that really owns the timing. The fixture already holds the running program as m_program. Going through m_program.scheduler() and m_program.settings() is the natural route, and the panel and desktop tests are moving the same way. I could add forwarding accessors on the panel to keep the old calls working. That would bring back the coupling this refactor is removing, and the panel would need a way into the scheduler purely for tests.

The mapping is direct. The repeating flash timer becomes the scheduler's next-flash timer. The two hide timers become the main and external hide timers, which match FlashTime and FlashTime1 in that order. The timer mode that used to be called Multiple is now Timer::Repeating, probably renamed with the Timer class itself, so every comparison against Multiple switches. The easter-egg hook now belongs to the longFlashCorner control, so the test calls its MouseEnter(). The header include changes from flash/FlashState.h to flash/FlashScheduler.h.

The expectations themselves must not move. Checking for updates or opening About keeps flashing on a repeating timer. Showing the message editor turns the flash timer off, and it places the editor at 370,47 even after it has been moved to 500,300. Opening help turns flashing off, and closing help resumes it although the maintenance window is still open. The Shortest command routed through the message editor still sets a main hide period of 16. Both hide timers must carry the same period after any time-on-screen choice. Exactly one of the three time-on-screen items stays checked.

One edge case needs care. The hide-timer periods are now read from the scheduler, and the time-on-screen value from the settings object. This only works if the panel and the menu commands act on the same instances the fixture hands out. If the program builds its own scheduler or settings apart from the ones that m_program exposes, these tests would pass or fail by accident. That wiring in App and ProgramFixture still needs a check. The panel's objectName also changes from "Window1" to "controlPanel", so any lookup by that name elsewhere in the tests needs a look too.

What the tests should pin down stays the same. After each menu route from the panel they check the next-flash timer's mode. After each time-on-screen choice in the time-on-screen test they check the settings value and the periods of both hide timers. Menu commands from another window must not reach the panel: choosing MessagesShow there leaves the next-flash timer repeating and the editor hidden. Choosing it from the panel turns the timer off and shows the editor.